The request scheduler reports its failures, such as a worker thread that cannot start or a scheduled callback that throws, through the global Firebase app logging function. That ties the scheduler to the app library's process-wide log. Its failures cannot be sent anywhere else, and tests cannot catch them without global log capture. The owner of a scheduler should decide where its failures go, the same way the heartbeat file store and controller already take a logger. Constructing a scheduler should require that choice. The scheduler tests should keep passing with a logger of their own that nothing else reads.

Right now `RequestScheduler` has two constructors. One takes no arguments and uses the system clock. The other takes a `std::shared_ptr<SchedulerClock>`, where null means the system clock. Failures go to the free `LogError` from firebase_app/log.h. That happens in two places. One is `AddRequest`, when starting the worker thread throws `std::system_error`; the request then stays queued and never runs. The other is `RunRequest`, when the callback throws. There is a branch for `std::exception` and a catch-all, because nothing may escape the worker thread. So the scheduler depends on firebase_app only for logging, and every message lands in one global sink.

The heartbeat code already passes a logger around; the controller is built with `logger_`. I'll make the scheduler follow that pattern. It will take a `const LoggerBase&` and store it next to the clock in `State`. I'm putting the reference in `State`, not in the scheduler object, because the worker thread holds a `shared_ptr` to `State` and reads it there. `AddRequest` reaches it through `state.logger`. The header comment has to say that the logger must outlive the scheduler, since only a reference is kept. A reference instead of a pointer means no null check on the error paths. A shared_ptr to the logger would be a looser lifetime contract than the callers actually need.

I'll merge the two constructors into one explicit constructor, `(const LoggerBase& logger, std::shared_ptr<SchedulerClock> clock = nullptr)`. The null-clock fallback already sits in `State`'s initialiser, so the old no-argument constructor that forwarded `SystemSchedulerClock()` is no longer needed. I'm not keeping a default that falls back to the global log. That would keep the firebase_app dependency and let callers forget to choose a logger. Making the logger mandatory means every construction site has to be found. Once the header changes, the compiler will point out any I miss, but the production owners of a scheduler still need a look to decide which logger they pass.

In the scheduler tests, every `RequestScheduler scheduler;` becomes `scheduler(Log())`, and every `scheduler(clock)` becomes `scheduler(Log(), clock)`. That includes the `std::make_unique<RequestScheduler>` call in the destroy-from-own-callback test. `Log()` returns a function-local static `vellmaris::testing::CapturingLogger` from base/testing/capturing_logger.h. It has to be static because some tests destroy the scheduler inside a callback, or let it go out of scope while a ticket lives on. A logger that lives for the whole process outlives any worker. One shared logger is fine here because none of these tests expect a report. I'll note that in a comment so nobody starts asserting on it without care.

The heartbeat failure and file-store tests change alongside this. They move from `testing::LogCapture` and `Logger{&system_logger}` to a per-fixture `CapturingLogger`. They call `Clear()` before each case and read `Count()` and `Lines()` from it. The failure test also stops calling `RegisterLibrary`. It gives the controller a fixed user agent, "failure-test/1", through a function instead. The file-store expectation of one exact "ERROR: '…' is too large to read." line now depends on the store being the only thing writing to `logger_` during that call.

What the tests should pin down: the scheduler's existing ordering, cancellation and shutdown behaviour is unchanged when a logger is injected. The failure messages themselves, the thread-start error and the thrown callback, would be natural next tests against a fresh `CapturingLogger`. A throwing callback is easy to set up. A failing thread start is probably hard to provoke.